The embedded Excel automation can read and write cell values, but it cannot read a cell's formula, tell whether a cell holds a formula, or put a formula into a range. Scripts that drive Excel need Range.HasFormula, Range.Formula and setting Range.Formula to behave as they do in Excel.

Today this cell-level header offers HasFormula and WriteCell. WriteCell stores a value and drops any formula in the cell, so nothing can place an <f> in a cell or put a computed result next to it. I am adding two helpers at this level. WriteFormula removes the old <f>, <v> and <is>, strips the cm and vm attributes, clears the type, and puts the new formula text first. It returns whether a formula was replaced, so the document can be told that formulas changed. WriteFormulaResult is for the calculation side. It writes the result into <v> directly after <f>, with type "str", "b" or "e" as the value needs. An empty or missing value leaves only the formula.

I keep this apart from WriteCell because WriteCell's job is to remove the formula, and a flag that changes that would be easy to misuse. This header needs <optional> for the new signature. The sheet layer shifts the formula text for each cell and refuses to change part of an array formula. Tests should check: the order of <f> before <v>, a result of each kind, a formula replacing a cached value, and the replaced flag.